The measurement window's trial state (sample counts, per-trial results, marks, flags and factors) lives as loose public fields directly on the measure core. Tests and benchmarks poke at it directly. That state should sit behind one accessor, and every caller should compile against the new shape.

This test drives a live FVC run. It waits until measure->SampleCount[MEASURE_FVC][0] reaches 300, stops the run, then overwrites each trial's third result in measure->AktParams[0] with the FEV1 before calling SearchTheBest. Both of these are reached as direct members of the measure object. The core is being reorganised so that its recorded data is reached through Data(), and its port and clock handling through Link(). Once that happens, these direct member accesses no longer compile.

The fix is mechanical: route SampleCount and AktParams through measure->Data(). Nothing else in the test changes meaning. The wait threshold, the 5000 timeout and the loop that writes fev1 into trial[2] stay as they are. The other test suites and the benchmark need the same treatment wherever they touch FlowZero, Flow, Volume, the marks or SamplesLeft. The same goes for the few that call SetClock or SetDeviceOpener, which now go through Link(). Probably any non-test callers need a look too. The existing assertions already pin the behaviour, so no new test is needed, only that these still pass unchanged.